Padding text cells to the right in the file reports is slow on large exports: every string value goes through full number parsing and a cached lookup, even plain names. Report generation should be faster for ordinary text, digit-only and date cells, with the printed output unchanged.

Right now isPlainText treats a value as plain text only when it is a QString and ReadsAsNumber says it is not a number. That means every name gets trimmed and parsed, possibly twice (C locale, then the current locale). padRight always goes through lookup with PadRightFormat. On big reports this per-cell parsing adds up. A string that starts with a letter can never be read as a number, because asNumber now refuses "nan" and "inf" by rejecting non-finite results. So I can return true early for those strings without parsing them, and I read the QString through constData so no copy is made.

For padRight, I try QuickPadRight first and fall back to lookup only when it declines. It handles letter-first text, dd-mm-yyyy dates under the date mask, digit-only strings (all zeros become blanks) and integers under an all-'#' mask. Tests should show that QuickPadRight's output matches the old lookup path for each of these forms, that a text like "NAN" stays text, that an invalid date falls back to lookup, and that the cell is padded to the width of the mask.